The frame benchmark can time a frame with the keyboard's focus ring against the same frame without it. It cannot yet do the same for the new look that draws a symbol for each kind of place instead of plain squares. Symbols reach beyond their markers and cost more to draw, so we need a way to see what they cost per frame at the usual ratios and zooms. The benchmark should gain a "symbols" choice on the command line that times frames with symbols against frames without, alternating in the same way the ring does. The header comment and usage line should list it.

Today MeasureFocusRing builds a Scene at 1920×1080 times the ratio, sets the zoom and centres on the middle of the picture. It then finds the place nearest the client centre by comparing squared distances in map coordinates. After that it goes through false, true, false, true. For each step it sets or clears the focus ring, paints once to warm up, times 301 paints, and prints the median and the fastest with "no ring:" or "focus ring:". What I want for symbols is the same thing with a different switch: a MapLook with symbols on or off, passed to the renderer through SetLook.

I could copy MeasureFocusRing into a MeasureSymbols, but then the scene setup, the alternation and the printing would live in two places. Instead I'll make one MeasureInTurn that does the setup, the timing and the output. It takes two labels and a callback, choose(scene, on), that applies the choice before each round. The nearest-place search moves into its own function, NearestToMiddle(world, geometry), because only the ring needs it. The ring's lambda can call it after the scene is centred, and the scene only exists inside MeasureInTurn, which is why the callback gets the Scene passed in. This repeats the search on every "on" round, but that happens outside the timed loop, so it doesn't matter.

The symbols lambda builds a fresh default MapLook and sets only symbols. That means the "off" frame is the default look, which is a fair baseline. It does not keep any other look the scene might have had, but Scene starts from the default look anyway, and I should check that. The labels are "squares:" and "symbols:". The widest label is "focus ring:" at 11 characters, so the field shrinks from %-13s to %-12s and the columns still line up. I'll need <functional> for std::function if it isn't already included. That still needs a look.

For zooms, the ring kept 20, 100 and 800. For symbols I'll use 20, 100 and 200. At high zoom so few places are in view that the cost of a symbol disappears, while at 100 and 200 many markers are drawn and symbols matter most. Ratios stay at 1 and 2 for both, so the HiDPI path is covered.

Edge cases: NearestToMiddle returns nullptr when there are no places, and SetFocusRing(nullptr) is then the same as off, which is harmless. With symbols on, places whose kind has no symbol probably still draw something, perhaps the square. The benchmark uses the real world's kinds, so the mix is what players actually see. Alternating off, on, off, on keeps the warm-up and cache effects from favouring one side.

Nothing else in the project calls MeasureFocusRing, I expect, so renaming it only touches main's "ring" branch. The header comment and the Run line get "symbols". This is a benchmark, not a test, so there is nothing to assert. The correctness of symbols belongs in the renderer tests: drawing by rows or tiles should match the whole frame, and a ring symbol should show red beside its centre. What I should check by hand is that the "ring" numbers and output are unchanged in form, and that "symbols" prints four lines for each ratio and zoom.